The level curve tool can't yet tell us enough to set star scores well. Today it reports a person's wins, pace, bonus and average stars, but not what those won runs actually scored or how long the person's chains were. Star thresholds end up guessed. The shipped-levels check also expects the casual automatic player to take three stars more often than the person, which is the wrong goal. We want a person's wins to land on one, two and three stars each fairly often, averaging about two. A weak, take-any-chain player should take three stars less often than the person, so stars reward good play.

Right now the shipped-levels test compares the person against the casual automatic player. On at least four fifths of the levels it wants the casual player's three-star share to be at least the person's. Overall it wants the casual three-star rate to be more than twice the person's. That made sense while stars were meant to reward the casual player's better play. The person model is now changing, though: new length shares, and long chains that stand out are drawn whole. I want stars to describe how a person does, so comparing against the casual player no longer says anything useful about the thresholds.

To set star scores from data, I need two figures the curve does not keep. The first is the final score of each won run, so a threshold can be read off at a share of the wins; the header will show 30% and 75%. The second is the person's chain lengths. So `CurvePlayer` gains a sorted `winScores`, a `chains` histogram and `oneStarWins`. `Play` fills them in, `ChainLengths` sums the histograms over rows, and `FormatChainLengths` turns them into one readable line.

For the score lookup, `WinScoreAt` clamps the share to 0..1, scales it by the number of scores minus one, and rounds to the nearest index. With no wins it returns 0. The test should pin the clamping at both ends with −1.0 and 2.0, and the rounding: 0.3 over five scores lands on the second score, 0.75 on the fourth. It should also check that a single score is returned for any share. For the chain text, lengths 3 to 7 are printed one by one, even at 0%. Lengths below 3 are skipped when empty, and 8 and up are grouped together. The median is the first length whose running count reaches half the total. When the median falls in the last entry, which holds "that many or more", the text must say "or more". I will cover a mixed case of eight chains, a case where every chain sits in the last entry, and the empty case, which should read "no chains".

In the shipped-levels test, the star goals become direct claims about the person. The average stars per win, weighted by wins, should be 2.0 within 0.2. One-star, two-star and three-star wins should each be at least a fifth of the person's wins. The existing rule that at least four fifths of levels earn 1.5 to 2.5 stars stays as it is.

For the comparison player, I am choosing the weak automatic player, which takes any chain on offer, over the casual one. The casual player's play could reasonably match or beat a person's. The weak one is a floor that stars should not reward. So on at least four fifths of levels, the weak player's three-star share must be at most the person's. In total, the person's three-star rate must be more than twice the weak player's.

That total has a catch. The automatic players take no time over a move, so on a clock level their three-star rate is not comparable to a person's. I will count the total comparison only on levels with a move limit. The per-level "at most" check still runs over every level. That check probably deserves a second look on timed levels if it turns out noisy. Both test comments need rewording to match the new goals.